The AVX-512 path of the image rotation is slower than it should be. Its inner loop does each point's position in 64-bit lanes. At some angles it also walks each row against the direction the source is laid out in memory, and the tiling treats every angle the same, so near-vertical turns in particular read the source badly. I want the wide path faster across angles, and sixteen points per step should stay cheap. Its output must still match the one-point sampler bit for bit, at every angle and for images several tiles wide.

Today `insideRun` builds sixteen positions out of two vectors of eight 64-bit lanes. It gets the per-lane steps with `_mm512_mullox_epi64` and adds `startX + x * stepX + Half` to them. It shifts each half right by `FractionBits - 8` with `_mm512_srai_epi64`, narrows both halves to 32 bits and stitches them back together in `sixteenths`. Then every gather widens its 32-bit indices back to 64 bits before `_mm512_mask_i64gather_epi64`. So most of the lane work happens at double width only to be thrown away, and the loop always runs from `begin` upward.

I only need the 1/256-pixel position, (p + Half) >> 24, and that fits in 32 bits. I can split p = base + offset where base is `startX + x * stepX + Half` and offset is i * step for lane i. Then floor((base + offset) / 2^24) equals the sum of three terms: each part's whole 1/256ths, plus the carry from adding their two 24-bit remainders. The remainders are both below 2^24, so their sum is below 2^25 and the carry is at most one. A logical `_mm512_srli_epi32` by `Shift` gives the carry exactly. The qint64 `>>` floors and `& Rest` gives a non-negative remainder, so negative steps and negative offsets split correctly too. The lane offsets depend only on the steps, so I work them out once per call into an aligned table of four rows and load them. Each group then costs one broadcast split of the base and a few 32-bit adds per axis. The cast to int of `base >> Shift` assumes source positions in 1/256 pixel fit in 32 bits, and points inside the image do. With 32-bit indices the gather can use `_mm512_mask_i32gather_epi64` directly, keeping the fresh-zero source so gathers don't chain.

I considered just keeping 64-bit lanes and dropping the multiply. But the shifts, the narrowing and the widening for the gather would stay, and the split form matches the old rounding exactly, which the comparison with the plain loop demands.

Direction matters too. When the steps make a row read the source backwards, walking the groups from high x to low x reads memory forwards. I'll iterate g over the group count and map it to x either way, using `readsBackwards(stepX, stepY)`, the helper the caller also uses for its row and tile order. It probably lives in a shared header, which still needs a look. I also need `<cstdlib>` included. Each group writes its own sixteen outputs, so the order can't change the result. The return becomes `begin + groups * Points` so the caller's tail handling gets the same value as before.

The caller changes with this. Tile size now depends on the turn: taller tiles when the turn is near vertical, wider and shorter ones otherwise, capped by `MaxTileRows` for the runs array. Tiles and rows are taken in the direction the reading goes. That is a separate file but part of the same effort.

The test must pin down bit-exact agreement with the one-point sampler in every reading order. That means rows forwards and backwards, tiles downwards and upwards, and near-vertical tiles, so I'll add angles such as 100, 271 and -135 to the existing ones. Some sizes have to span several tile columns, so I'll run each angle on a wide 900 by 61 picture as well as the 203 by 117 one. That makes sure a wrong carry, a sign slip in the split or a mis-ordered group shows up as a differing pixel.